A command button configured with NewIni but without ShutDownAnimation does not switch to the named panel when tapped. Instead the panel file is handed to the shell, and nothing tells the author why. Panel authors need a warning, with file and line, pointing to the NewIni key and saying to add ShutDownAnimation. Other problems with a button's command should be reported against the line of its Command or NewIni key.

Right now CommandButton::ParseKey hands Command and NewIni straight to command_->SetText. NewIni first resolves the path relative to the object's folder. Neither key records where in the file it came from. The loader now keeps a DiagnosticPlace with the current line, and CurrentDiagnosticLine() returns it. So while the key parses, I can store commandLine_ for whichever key set the command and newIniLine_ only when the key was NewIni. A later plain Command key resets newIniLine_ to 0, because the later key wins. I can't warn inside ParseKey: ShutDownAnimation may come later in the section, and only after the whole section is read does command_ know whether it became a panel switch.

So I'll override ReportPitfalls, which runs after loading. If there is no command, it does nothing. If newIniLine_ is set and command_->IsPanelSwitch() is false, it warns at that line through ReportWarningAtLine and stops, so the same line doesn't get a second, more confusing message. Otherwise it passes commandLine_ to command_->ReportProblems. The header needs the two UINT fields and the override declaration. Whoever calls ReportPitfalls after loading still needs checking. Tests should pin down four things: NewIni without ShutDownAnimation warns at the NewIni line, NewIni with ShutDownAnimation stays quiet, a Command after a NewIni clears the NewIni warning, and a button with no command reports nothing.